The adapter's tile-edge check, which reports whether the tile under a point sits at the left or right end of a run of solid ground, has no direct test. Its exact rules are easy to break unnoticed: a stored span boundary counts as an edge even when solid ground continues, a tile of collision 0 breaks a run, mirrored tiles count, and the map's outer columns never count. I want a table of cases on a small parsed map that fixes the expected answer for each.

isTileEdge takes a point and a left/right flag and answers 0 or 1. Its answer depends on how the row is stored as spans, and not only on which neighbours are solid, so a grid-only mental model misleads. A test has to go through the stored format. I write a RawMap with vktools::WriteRawMap and load it with MapManager::parseMap into a LevelWorld's map, as the Anchors test does, rather than filling tiles by hand. That way the spans under test are the ones the game really reads.

The map is 8 by 2. Row 1 holds three spans: columns 0 to 2; columns 3 to 5, with column 4 of collision 0; and a mirrored single tile at column 7. Column 6 is empty. That one row covers the cases I care about. Going left, column 0 is never an edge and column 1 is not, since its neighbour is solid in the same span. Column 3 is an edge even though column 2 is solid, because it starts a span. Column 5 is an edge because its neighbour has collision 0, and the mirrored tile at column 7 is an edge. Going right, column 2 ends a span next to solid ground and counts. Column 3 sits before the collision-0 tile and counts. Column 5 sits before an empty tile and counts. The last column never counts. The collision-0 tile, the empty tile and a point whose tile falls in the empty row above all answer 0.

Each point is placed 700 into its column and at T - 400 or T - 600 vertically. The lookup takes the tile half a tile below the point, so these pick row 1 and row 0. Each case carries a short description that is streamed on failure, so a broken rule names itself.